IT modules currently use only the panning range of the volume column; every other volume-column effect is ignored. That covers volume slides and fine slides, pitch slides up and down, tone portamento and vibrato. Many IT songs depend on these effects, so they play with the wrong volume envelopes, missing glides and flat vibrato. I want the player to honour the whole IT volume column. Each effect should run on the first tick and on later ticks the way Impulse Tracker does it. A volume-column glide or vibrato should also change note and instrument handling exactly as the same effect would in the effect column.

Today the IT path of gmpVolumeColumnRow handles only values 128 to 192 as panning and returns errOK for everything else. The tick loop in TickCommands calls gmpVolumeColumnTick only when the module kind is XM, so an IT channel never gets per-tick volume-column work. The IT dispatch will move into a separate IT volume-column unit. The row and tick entry points will hand IT off to it, and TickCommands will run the tick handler for both XM and IT whenever the volume flag is set and volumeByte is above 64.

The part that touches this file is that a glide can now come from the volume column. IsTonePortamento only looks at the command column, for cmdTonePortamento or cmdTonePortamentoVolumeSlide. For an IT row whose volume column asks for a tone portamento, three things go wrong. ChannelRowStep treats the note as a fresh note and calls gmpVoicesBeforeNote. InstrumentStep remaps the sample through MapSample. The itGlide test does not fire, so envelopes get reset when they should not be without compatible Gxx. I'll give IsTonePortamento the handle and make it also true when gmpItVolumeGlide says so. Then all three call sites pick up the volume-column glide through one predicate instead of each needing its own check. The volume-column test needs the handle, probably to check the module kind and flags, which is why the signature changes rather than adding a second helper.

Vibrato has the same problem. gmpItVibratoActed returned false early when no command was present, so a volume-column h would never count as having moved the pitch on its first tick. It needs to consult gmpItVolumeVibrato in both branches. Slide memory also changes. gmpItSlideMemory used to store only when compatible Gxx was off. Now it always stores nonzero parameters and drops the handle, so the compatible-Gxx choice presumably moves to where G reads the memory. The header comment now says so. A shared gmpItPitchSlide does p × 4 units of slide in linear or Amiga mode so that e and f can reuse the E/F math. PlayerChannel gains itVolumeMemory for a, b, c and d. PortamentoS3m's call site has to be updated to the new signature.

Some edge cases need care. A volume-column glide with a note-off or stop note must still not count as a real note, which the realNote and noteStop checks keep in place. XM behaviour must not move, because the XM condition in TickCommands and in the other dispatchers stays the same. I'll also check that gmpItVolumeGlide returns false for non-IT kinds, because IsTonePortamento is now called for every module kind.

Tests should cover several rows. An IT row with a note plus volume-column g must glide, keeping the current sample and, without compatible Gxx, the envelopes. Volume-column a or b must change the volume on later ticks. Volume-column h must count as vibrato on the first tick. An E05 followed by a G00 must glide at speed 5 without compatible Gxx and keep G's own memory with it set. XM volume-column playback should match what it was before.